Turning off the line capture silences the line monitor too (and the reverse): the exchange only knows "tapped" or "not tapped", so whichever listener stops first cuts off the other. Each listener should keep receiving line events until it stops itself.

Today `Exchange::setTapped(bool)` is a single switch. `LineCapture::start` sets it true and `stop` (and the failure path in `flush`) sets it false. Any other listener, such as a monitor, that flips the same switch is cut off when the capture stops, and vice versa. Each call also clears `pending_`, so a second listener turning it on throws away bytes the first was still waiting to be told. I'm replacing the switch with a count: `addTap` and `removeTap`, with `taps_` alongside `tapped_`. Only the first `addTap` clears `pending_`. Only the last `removeTap` calls `flushUnframed()` and drops `tapped_`. A `removeTap` with no taps left does nothing, so a double stop is harmless.

In `LineCapture::stop` I also call `removeTap` before `disconnect(tap_)`. That way, when the capture is the last listener, the flushed remainder reaches `record` instead of going nowhere. Other callers of `setTapped`, probably a monitor, need moving to the pair. Tests should check that with two taps, removing one keeps `lineEvent` flowing. They should also check that the last removal flushes waiting bytes, a second `addTap` keeps `pending_`, and an unmatched `removeTap` is ignored.